When I edit an object's properties in an open dialog and then delete the selection or clear the page, the dialog's edits never get their own undo step. Undo then cannot bring back the object as it was after those edits. The history should keep those pending edits as a step before objects leave the page.

TPage::DeleteSelected moves SelectList out, clears it, and frees each object. DeleteALL drops the selection flags and empties everything. Neither tells the history that objects are about to go. Whatever an open dialog has changed but the history has not yet recorded is therefore probably backed up only after the objects are gone, or not at all. The page has no link to THistory, only hooks such as OnDocumentModified and OnBackup. So I am adding a third hook, OnBeforeObjectsLeave, and calling it at the top of both functions while every object still exists. TDocument wires the hook to history.KeepPending(), and both TDocument's destructor and TMainForm::FreePageAndDocument clear it.

The guard skips the call when nothing would leave. For DeleteSelected that means an empty SelectList, and for DeleteALL an empty FItems. That avoids a spurious history step. TDocument::Close and LoadFromPage get the same KeepPending call directly, since they also wipe or replace the page. A test should edit an object through a dialog, delete it, then undo twice and see first the edited object and then the original.